The InsertText and RemoveText undo commands for text editing are near-copies: the same constructor, objectItems, isFiltered, and the same "put text back" and "take text out" bodies, only swapped between undo and redo. The copies have already drifted. Undoing a RemoveText does not rebuild the text blocks when the layout is invalid, but redoing an InsertText does. Each operation should have a single implementation, so both commands behave the same and future fixes reach both.

Right now InsertText::redo and RemoveText::undo both restore the cursor and insert m_string one code point at a time. InsertText::undo and RemoveText::redo both place the cursor, clear the selection, remove textColumns(m_string) columns from the current line and simplify it. Each pair then calls setTextInvalid and triggerLayout. The insert paths are not identical. RemoveText::undo applies m_cursor.format() and fetches mutldata, but it never checks ld->layoutInvalid before inserting. InsertText::redo does that check and calls createBlocks.

I want one base command that holds m_cursor and m_string and implements objectItems, isFiltered, and two protected helpers: one that inserts and one that removes. Each subclass then maps undo and redo onto those helpers in the opposite order, and inherits the constructor. I keep InsertText and RemoveText as separate classes, each with its own name() and OBJECT_ALLOCATOR, rather than one class with a direction flag. That keeps existing call sites and the command names unchanged. For the shared insert I use InsertText::redo's body, since it has the createBlocks guard. Undo of a removal therefore gains that guard. I still need to confirm that this body applies the stored cursor format, as RemoveText::undo did explicitly. If it doesn't, restored text could lose its formatting.

Callers construct the commands through the same signature, so they should need no change, but I'll check them. A test should remove formatted text, undo, and compare both content and format. It should also undo and redo an insertion, cover undoing a removal while the layout is invalid, and use a string whose column count differs from its code-unit count.